Plist dictionaries need a dependable order. The writer emits entries in the order the dictionary holds them. A key should stay where it was first set, even when it is set again. Removing a key should not disturb the other keys. Copies should stay independent of the original. An XML file that names a key twice should come out with the last value, in the place where the key first appeared. None of this is pinned down by a test today.

The dictionary in PlistValue is an ordered sequence of key/value pairs, since the test compares asDictionary() against a brace list of pairs. Lookups go through find() and remove(). Whatever index or lookup structure sits behind find(), it has to agree with that sequence after every mutation. The risky cases are the ones that shift positions: a removal in the middle, a set of an existing key, and a removed key being added again. Copying also matters. If a copy shares or carries over stale lookup state, find() on the copy could report the original's new value. The reader needs a look too: it should probably go through the same set() path, so that a key repeated in XML overwrites in place rather than appending a duplicate.

I'll write one test that covers all of this. It sets a, b, c, d, then sets b again with an integer, removes a and c, and sets a back. The expected order is b, d, a. Every expected key must be reachable through find(), and c must give nullptr. Next, it copies the dictionary and changes d on the original; the copy must still read "d". Last, readString on a plist that names x twice must yield x=3 then y=2.